In the editor-slot dialog, a press on one of its combo boxes (the chain slots or the chord-change box) opens the box's list by a posted message. If the dialog ends before that message runs, the list still pops up with no dialog behind it. The list should stay shut once the dialog has ended.

Right now chainBoxes and chordChangeBox are plain juce::ComboBox. A press marks the popup active at once but opens the list through a message it posts. The dialog can be dismissed between the press and that message. When the message runs, showPopup goes ahead on a box whose dialog is already gone or going, and a stray list appears. I can't cancel the message from inside JUCE. So I'll give the dialog its own small ComboBox subclass, Box, that overrides showPopup. It opens the list only while the dialog is still live, and otherwise does nothing. Both the chain boxes and the chord-change box switch to Box. How to tell that the dialog has ended still needs a look at how it ends; it probably means checking that it is still showing or still modal.

The existing test that clicks a box now has to wait for the list to be really open: the popup is active and the dialog is no longer the currently modal component. The active flag alone isn't enough. A new case posts showPopup through callAsync, guarded by a SafePointer, so that the ending comes first. It should show that no list opens afterwards.